Constants in this code still use a k-prefixed camel-case style, such as kOnes and kHighs, while the rest of the project moves to plain snake_case names. The mixed naming makes the codebase inconsistent and harder to read. The constants in this file should follow the same lower-case snake_case convention, and behaviour must not change.

The file holds two 64-bit masks, kOnes (every byte 0x01) and kHighs (every byte 0x80). word_needs_care uses them for the usual SWAR tests. It XORs the word with repeated '"' and '\\' bytes and applies the subtract-and-mask trick to find zero bytes. It subtracts repeated 0x20 to catch control bytes. It ORs in the word itself so that any non-ASCII byte sets its high bit. The only problem is the names. The project is dropping the k prefix everywhere, and sibling files, one with its own copies of kOnes and kHighs and others with the manual limits, tar and URL constants, are being renamed the same way. I am renaming these two to ones and highs to match, rather than moving them into a shared header. Both files define them locally, one in an anonymous namespace, so there is no clash, and sharing them would be a separate change.

Every use inside word_needs_care has to switch over, and I still need to check whether anything else in this file refers to the old names. The arithmetic stays exactly the same, so the existing escaping tests cover the change. The key cases are strings with quotes, backslashes, control bytes and non-ASCII bytes at different positions within an 8-byte word.